The mark tests duplicate a long block of code in two places. StyleSizesAndOffsets and FontByStyleCellAndCode each build their own reference bitmap: a white cell with the expected glyph drawn centred in navy, then a per-pixel comparison against the board cell. The two copies have already started to differ. One sets no charset. The other computes the cell origin with a hard-coded 2 * c instead of deriving it from the point. I want a single shared way to check that a point's navy glyph matches a reference rendering, so a future fix to the comparison lands in one place and both tests keep checking the same thing.

Both tests build a cell-sized TBitmap, fill it white, and set the font name, size and colour clNavy with a clear brush. They centre the text using TextExtent plus a vertical offset. They then count reference ink pixels and mismatches against Board::Px over the point's cell. StyleSizesAndOffsets passes X and Y into the cell origin as (X - 1) * c and never calls SetCharset. FontByStyleCellAndCode sets the charset to HANGEUL_CHARSET or ANSI_CHARSET depending on row->hangulCharset, and indexes the cell as 2 * c + x. That only works because the point is always (3, 3). Apart from those differences, the two blocks are the same logic copied twice.

This belongs on the Board test fixture as a member. Board already holds Cell(), Px and CellIsWood, so it can own the reference rendering too. I'll return a small struct with two counts, ink and wrong. The call sites can then use structured bindings and keep their existing EXPECT_GT(ink, 0) and EXPECT_EQ(wrong, 0) assertions with the same messages. I'll give the helper the point, text, font name, size, charset and offset, and have it compute the cell origin from the point. That removes the hard-coded 2 * c.

The charset is the one real behavioural question. StyleSizesAndOffsets never set one, so its reference font used whatever the canvas font started with. The helper always sets a charset, so that test will pass DEFAULT_CHARSET explicitly. I'm assuming the canvas font's starting charset is DEFAULT_CHARSET, which would make this a no-op. I still need to check that in the canvas font implementation. If the starting value differs, the reference glyph for some looks could change and a previously passing case could fail. That failure would expose the assumption, not hide a bug, which is acceptable.

Folding the charset in as a parameter is better than having one helper that sets a charset and another that skips it. A second variant would carry the current divergence forward. Making the caller choose, even when it chooses DEFAULT_CHARSET, keeps one explicit path. Offsets and sizes still come from the callers: b.view->SizeLetter() + k.extra for the first test, and the size computed per row for the second.

The render stays unchanged. The origin is still (c - ext.cx) / 2 and (c - ext.cy) / 2 + offset. The loops still run over the full c-by-c cell, and the pixel comparison is still equality with clNavy on both sides, so the counts mean the same thing as before. In FontByStyleCellAndCode, the local c may now be unused after the change. I should check whether anything else in that loop still reads it, such as the wood check, and drop it if not so the build stays warning-free. In StyleSizesAndOffsets, the X, Y and c locals go away and DrawMark is called with 3 and 3 directly.

No new test is needed, since this is a refactor of test code. The check is that both existing tests still report ink greater than zero and zero wrong pixels for every look and every style, cell and code row. Covering both the Hangul and ANSI rows confirms the charset is passed through. I'll also keep the helper's comment precise: it compares against text drawn alone in navy on a white cell, centred and moved down by the offset, and reports reference ink and differing pixels.